Shrinking a bitmap in BLACKONWHITE or WHITEONBLACK mode works out, for every destination pixel, both the source pixel it shows and the one the previous destination pixel shows. That is twice the index arithmetic of a plain stretch. I want the merging path to cost about the same per pixel as COLORONCOLOR while producing the same source ranges. I also want the reflowed header comment tidied.

In buildAxis the loop takes d = x - axis.dest and calls stretchSourceIndex(d, n, m) for the pick. When combining while shrinking (n > m), it calls stretchSourceIndex(d - 1, n, m) again to find where the merge starts, or uses 0 when d is 0. Each source index except the last is therefore computed twice across consecutive iterations. I plan to carry the previous destination pixel's shown index from one iteration to the next. Before the loop I seed it with -1 when from equals axis.dest, otherwise with the index for from - 1 - axis.dest, so a clipped range that starts past the origin still begins its merge where it should. The per-pixel work then drops to one stretchSourceIndex call.

The carried value must be the stretched index itself, not pick. With firstOnly, pick is forced to n - 2, but the old merge start was always based on the stretched neighbour, and I keep that. Mirroring only swaps first and pick between lo and hi, so that stays as it is. I test merging once into a bool instead of on every pixel. When the range starts at or past the origin, the results should be identical. A range starting before axis.dest needs a look, because at x == axis.dest the old code forced the start to 0. A test should compare lo and hi for shrink maps in both modes, mirrored and not, with the range starting at the origin and partway in, and include the m == 1 firstOnly case.